Chapter titles are user text, and the chapters command passes them straight to other programs and to the terminal in every format (youtube, ffmetadata, webvtt) and in its warnings. A title holding an escape sequence, a bell, a C1 control such as CSI, or a NUL can drive the terminal or get cut short. Every output should carry titles as plain text, with the visible parts intact.

Titles come from sections in a saved project, and a hand-edited file can hold any bytes: ESC sequences, BEL, the two-byte C1 CSI, or an embedded NUL. Today the chapters command writes them out unchanged. A terminal acts on the controls, and a NUL probably truncates the title somewhere along the way. The export embeds titles in the file it writes, so it has the same exposure. I want one cleaning step in the chapter list itself, so the export, the youtube, ffmetadata and webvtt formats and the warnings all get it, rather than escaping per format. The cleaning drops C0 controls, DEL, NUL and C1 controls and keeps printable text: "\x1B[2JIntro\x07" becomes "[2JIntro". Newlines, tabs and NEL should become spaces, so a title never spreads across lines. That also changes the ffmetadata escaping expectation for an embedded newline.

The test here saves a project with three such titles and runs the command in each format. It checks that no character below 0x20 other than newline, and none from 0x7F through 0x9F, shows up in stdout or stderr. It checks that "Cuthere" survives the NUL. It also checks that the warning about the short first chapter names it as "00:00 [2JIntro".